The main window and its actions expose test-only plumbing, such as a toolbar-key lookup, a way to trigger actions by key, accessors and a site-chooser setter. Tests should drive the real objects. The window's public surface should shrink to what the program uses, with no dead helpers left over.

Right now MainActions has a static toolbarKey that returns an action's data() as a string. Its only caller is FrmDips::onToolbarButton, which walks actions_->all() and triggers the action whose key matches. That entry point exists so tests can press toolbar buttons by name. I'm removing onToolbarButton, together with the other accessors and setSiteChooser on FrmDips. After that, toolbarKey has no callers, so I'm deleting it from both the header and the source file. putOnToolbar still stores the key in the action's data, so the keys themselves stay.

The comment on putOnToolbar says "as the toolbar handler reads it". That will no longer be true, so I'm rewording it to give the sample keys the header comment used to carry. I still need to search the project for any leftover callers of toolbarKey, probably in tests that now have to reach actions another way. The build will catch any I miss.